A cache or state folder that lies outside the home folder is accepted if it exists, is a folder and belongs to the user, even when its group or everyone else may write in it. Others could then place files or links where Morvantide cleans, so such a folder should be refused with a clear reason.

Today whyUnusableElsewhere checks a folder outside home in a fixed order. It resolves where the folder lies, asks fs.status without following links and demands a directory owned by userId. Then it checks that it is no system folder, that it does not hold the home folder, and so on. The owner is checked, but the permission bits never are. So a folder I own that has group or world write, like a sticky shared folder, passes, and other users could drop entries into the place we clean. I can add a test on status->mode against S_IWGRP and S_IWOTH right after the owner check. That needs sys/stat.h. It returns "it lies outside the home folder and others may write in it".

I place it before the system-folder test. An owned but world-writable folder then gets the more specific reason, and /tmp, /var/tmp and /dev/shm stay allowed as parents only when no one else may write in the folder itself. The sticky bit does not help, because anyone can still create new entries, so I refuse regardless of it. The comment in the header has to mention the new rule. The test should make a folder with all permissions plus the sticky bit and expect exactly that reason.